When someone edits one of the module's brush settings in the attribute panel (any setting the studio does not give its own control), the value is written straight into the brush. The document never learns of the change, so it does not reach the journal and the document cannot account for it. The settings the module shows for a tool should be changed through the document, the same way the window's strength, falloff and direction are, so that every brush setting is recorded and handled in one place. The panel should look and behave exactly as it does today.

Today the panel is built around a tarnix::BrushOperation reference. MakeAttributeEditor takes a mutable Attribute, wraps it in a setter that calls SetFromText(text, false) and then an optional `changed` callback. The panel uses that callback only to schedule a rebuild when the visible keys differ. So the panel is the one doing the write, and StudioDocument is bypassed, even though the document already keeps the tool's strength, falloff and direction in the brush.

I'll turn the editor into a pure view. It takes a const Attribute and a `set` callback that receives the new text, and it no longer touches the attribute itself. AttributePanel holds a StudioDocument instead of the brush. It reads attributes through m_document.Host().Brush() and, in each editor's callback, calls m_document.SetBrushAttribute(key, text) before the deferred rebuild check. I capture the key as a QString rather than the attribute pointer, since a rebuild or a document action may replace attributes. Putting the journaling inside the editor would couple a generic widget to the document. The preferences dialog also uses MakeAttributeEditor, so it must now pass its own setter that writes the preference. That call site needs updating, along with the header comments and the forward declarations: BrushOperation goes, StudioDocument comes in. The implementation file probably needs brush_host.h and studio_document.h.

The rebuild still has to wait for a zero-delay singleShot, because the editor that made the change is still on the stack. That timing stays the same. SetBrushAttribute, which lives in other code, still needs a look to confirm it applies the value (presumably with SetFromText) and journals it.

A test should edit a module attribute through the panel and check that the brush holds the new value and the document records the change. It should also check that an edit which changes visibility still rebuilds the panel, and that editing a preference still stores it.